The History page's Register box can be clicked, opened and picked from, and the language switched, while a period's figures are still loading and a connected register keeps selling. In that case the box is refilled under its own open list and the charts are redrawn, and nothing may be left pointing at entries or data that have gone. We want this to hold, and we want a test that stresses it against a live simulated register. The History window is used exactly this way during trading, so a failure here would be a crash or a wrong chart in front of the user.

As I understand it, the History page fills its Register combo box, named "HistoryRegister", from the stored records. It probably refills the box when a load finishes or the language changes. Meanwhile a register connected through the window keeps adding records that the store flushes. A user who opens the popup, moves with the arrow keys and presses Return while that happens changes the current index. That likely starts another load and a chart redraw while the earlier one is still running. Anything that holds on to an old item index, an old model row or old figures is then at risk. The existing test here only checks that the window's own records reach the page, which is a calm, single-load path.

I want a test that drives the real widget the way a user does instead of calling setters on the page. So I open the popup with showPopup and send keys to box->view() with QTest. The up and down keys alternate by round, and Return picks an entry. That means the combo's own view and model are exercised while they are repopulated. Every fifth round also flips between MnEnglish and MnSerbian, since retranslation likely refills the box too. Each round calls ShowChart with the next entry of HistoryCharts, so the rounds cycle through every entry. It also calls SetRange over a wide span and Flush(1000) on the store, so a new load keeps starting while the previous one may still be running.

The simulator runs with Speed 0 and SellEveryMs 20, so sales arrive continuously during all 40 rounds. Short RunEventsFor pauses of 10 and 15 ms let signals interleave without letting loads settle. At the end I close the popup and wait up to 10000 ms for IsLoading to go false. The box must then hold at least two entries, the all-registers choice plus the simulated one. That shows the refills left it in a sane state.

Cleanup matters because the fixture is shared. I disconnect the dispatcher, hide the window and clear the device overrides, as the other test does, so later tests don't see a stale COM1 path. The new includes, for QComboBox, QAbstractItemView, QTest and the charts header, are needed for the box, its view, the key clicks and the HistoryCharts list.